An observer that receives a notification from a TListObserverList may react by destroying that very list, for example when the owner of the list is torn down in response to an event. Today this crashes or corrupts memory: after the callback returns, Notify keeps going and touches the destroyed list. Notify should tolerate an observer destroying the list mid-notification, with the remaining observers from that pass simply not being called. Observers that are unregistered while a notification is in progress should still be skipped, and registration order and duplicate handling should not change.

Right now Notify copies FObservers into a snapshot of raw pointers along with FGeneration. Before each call it locks FLock again and compares FGeneration with the saved value. If they differ, it searches FObservers to check that the observer is still registered. That way an observer unregistered by an earlier callback is skipped. But every iteration reads FLock and FGeneration, and after an Unregister also FObservers, which are all members of the list. If a callback deletes the list, the next iteration locks a destroyed mutex and reads freed memory. Keeping the generation scheme cannot fix this, because the check itself needs the list to still exist.

So after taking the snapshot, the loop must use only data the snapshot owns. I will store each observer in a shared TEntry that holds the pointer and an atomic Removed flag. FObservers and the snapshot both hold std::shared_ptr to these entries, so an entry outlives the list for as long as a notification is iterating over it. Unregister sets Removed before erasing the entry. A new destructor sets Removed on every entry it still holds, so a list deleted from a callback makes the rest of that pass skip its observers. FGeneration is no longer needed. Register, Unregister and IsRegistered now compare entry->Observer instead of using std::find on raw pointers. One side effect: an observer unregistered and then registered again during a pass gets a new entry and is not called again in that pass.

The header needs TEntry, the destructor and the new member type, and it probably needs <memory> and <atomic> included. The test should create a list on the heap with two observers, have the first one delete the list, and check that only the first one logged.